The AI brand table is plain model data, yet each entry carries a pointer to its API-key state provider. That ties the model layer to the provider layer, and code that only wants brand facts drags in state. I want brand info to describe brands only. Every place that needs a brand's key provider, including the settings screen's key card and key dialog, should still reach the same provider, with unchanged behaviour.

The settings screen reaches each brand's key through the table entry: the key card binds its status text and button to *info.keyProvider, and the key dialog's rebuild closure captures info.keyProvider and listens on it so the field and "Clear" follow key changes. Once the table stops holding that pointer, these uses have to go through a lookup by brand, apiKeyProviderOf(info.brand). This is a mapping that lives next to the providers, so the model no longer knows about state. In the rebuild closure I capture the address of the returned reference. That matches the old pointer capture and is fine only if the providers are long-lived objects, which they probably are. That needs a quick check, because the dialog outlives this call. Everything else in both places stays as it is: the keyIsSet checks, the theme listener and the ResizeHook.

Other users need the same swap: the model screen's listeners and missing-key check, the CLI overrides, the reset test, and the brand-table test. The brand-table test should pin down that apiKeyProviderOf(brand) returns the very provider the table used to point at, for every brand. Then no key is read or written through a different provider than before.